The command-line transcription mode can only write its results as files in a folder, and only as plain text, SRT or VTT. Users who want to pipe a transcript into another tool have to write it to disk first and read it back. Those who want structured output, with per-segment timing and metadata, have no format for it. The spoken language is fixed by configuration, so it cannot be set for a single run. The wanted outcome is three things: `--output -` writes transcripts to standard output, JSON and TSV become available as formats, and a `--language` option overrides the configured language for the run.

Right now `Session::Go` always creates `line_.outputFolder` and fails with status 2 if it cannot be made. It then builds a `ResultFolder` for the whole run. `Session::Finish` hands each finished job to `files_.Save`, which writes a file into that folder and reports the target name. `FormOf` maps command-line formats to `ResultForm`, but it only knows Txt, Srt and Vtt. The recognizer is made from its kind alone, so the language always comes from the setting. Nothing in this flow can write to stdout, and nothing passes a per-run language through.

For standard output, I'm checking `line_.toStandardOutput` in two places. When it is set, `Go` skips creating the folder, skips the is-directory check, and skips building `output_`. The log line then says "standard output" in place of the folder path. In `Finish`, once the job has succeeded, I branch before `files_.Save`. I ask the file list for the rendered bytes with `files_.ResultBytes(row, FormOf(line_.format))`. This works because `FileList::Save` is being refactored to use that same function, so folder output and stdout output render identically. I'd rather not fake a `ResultFolder` that points at stdout. That would drag in file naming and "(2)" suffixes, and it would mark rows as saved, none of which makes sense for a stream.

The new `WriteOut` handles the writing. With more than one input file, each text is preceded by a "==> file <==" header line, matching what the usage text promises. With a single file, the bytes go out unadorned, so JSON or TSV stays machine-readable. After `fwrite` I check that the full length was written and that `fflush` succeeded. If either fails, I route the failure through `Fail` with `strerror(errno)`, so a closed pipe makes the exit status nonzero rather than being silently ignored. That needs `<cerrno>` and `<cstring>`. Flushing after each file also keeps output ordered against the live progress drawing. Progress probably goes to stderr, but that still needs a look at `Say`/`DrawLive` to confirm nothing else writes to stdout.

The usage text says the other formats are written "of one file". Several structured documents concatenated with headers would not parse as JSON. Whether the parser rejects `--output -` together with a non-text format and several files is decided in the command-line code. That path is probably handled there, but this file doesn't enforce it.

`FormOf` gains the cases Json→`ResultForm::Json` and Tsv→`ResultForm::Tsv`, mirroring the new parser formats. For language, I pass `line_.language` into `MakeRecognizer`. The cloud and local recognizers now take a chosen language and refuse the ones they cannot serve. The JSON document records the recognizer's language via `jobs->GetRecognizerLanguage()`, so the whole chain has to carry it through.

Tests should pin down several things. With `--output -`, no folder is created and no file is written. A single file produces exactly the `ResultBytes` output with no header. Several files produce header lines in order. Json and Tsv pick the right `ResultForm`, both into a folder and to stdout. A failed write to stdout counts as a failure in the exit status. Finally, an unsupported `--language` surfaces as a failed file rather than a silent default.